The Geometry record carries derived fields (wall length, 2h, h², h³ and the N+4/N+5/N+7 extents) that the reader computes and stores, while the wall model already holds N and h for the solver. This duplicated derived state should go, leaving Geometry as the record as read.

Today read_geometry_record validates N and h, then fills Geometry's length, two_h, h2, h3, extent4, extent5 and extent7 before copying N and h into context.wall and clearing its station arrays. The wall model is the solver's own view of the stations, so these derived values in Geometry are a second, parallel copy. I want Geometry to hold only what the record contains plus the line number, and have anything that needs h² or an extent work it out from the wall's N and h. I'd rather delete the fields than keep them in sync with the wall, because two sources of truth drift.

Before deleting them I need to search the project for every reader of length, two_h, h2, h3 and the extent fields, since each one has to move to the wall or compute locally. The header comment for read_geometry_record should stop promising the derived values and say it prepares the wall model. A test should pin down that after the record is read, the wall holds the record's N and h with its station arrays cleared. It should also confirm that the report output stays unchanged.